In the quick stock count window, the "P.-Model List." button is always disabled. The count list has no way to show which vehicle models the selected part fits, even when the workshop area is part of the build. Someone doing a count who wants to check a part's fit has to leave the count. When the workshop's part-fit window is available, the button should be enabled and should open that window for the part on the current count row. Builds without the workshop should keep the button disabled.

Right now TFormMikDevret::kurAltPanel hard-disables BtnModel, with a comment that the vehicle-model list belongs to the workshop. The stock side cannot link against workshop code. The project already lets other areas open windows through registered targets, and the account statement's SMS button is being wired the same way, so I will do that here. BtnModel is enabled only when Targets() has entry::ParcaAracTipGoster registered. On click, it looks up the routine and sends an OpenRequest. The request carries the session context, GridSayim as the owner, and mode 2, which is the caller kind the part-fit window expects for the count list. I check the routine again at click time, because a build can lose the registration after the form is built.

The part-fit window only gets a widget, not a part number. It has to find the current part in GridSayim by column name. GridSayim is a QTableWidget with display headers such as "Stok Kodu" and no field names. So I will put "STOK_KOD_NO" and "STOK_ADI_TR" as Qt::UserRole data on the SKod and SAd header items. The workshop side then reads those instead of relying on column positions. Whether the workshop routine actually reads headers this way still needs a look on its side.

The test has two parts. First, with the target unregistered, the button is disabled. Then it registers a fake routine that records each request and reads the code from the owner table through the UserRole header. It seeds a STOKMIK row, pages forward so the grid fills, selects a cell on row 0, and clicks. It expects exactly one request with mode 2 and owner GridSayim, and a non-empty code equal to the grid's column 0 text. It unregisters the target afterwards so other tests are not affected.